The label tests are harder to read than they need to be. One test spells out the same magenta colour literal four times, once to set it on the label and three times in pixel checks, so a reader has to compare the numbers to see that they match. Another label test, about labels sharing and releasing their font, ends with a table of font-manager misuse calls and their error messages. Those have nothing to do with labels, and the table is the only reason the file needs std::function. I want each label test to state its intent plainly and cover label behaviour only.

In the test about text taking the entity colour and transform, the label is given Color(255, 0, 255, 255). The same literal is built again for glyphColor in each expectation after the first draw and once more after the draw that throws GenericFontException. A named local such as Magenta, declared constexpr next to the label, makes it clear that the checks expect the colour the label was given. It also means a change of colour touches one place. The final check compares Painter::getColor() with Color(10, 20, 30, 40). That is the painter's colour from before the draw, not the label's, so it keeps its own literal.

The font-sharing test ends with a table of std::pair<std::function<void()>, std::string>. It calls m_fonts.freeFont("sheet") when that font is no longer loaded, and freeFont on a null Font pointer. It then checks each ArgumentException message through throwsWith against "src/FontManager". Those are FontManager argument checks placed inside a label test. Mixing them in makes the test name misleading and pulls <functional> into the file for that one use. I am removing the table and the include. <type_traits> stays because I have not checked that nothing else uses it.

Removing the table loses coverage unless it exists elsewhere. Before I take it out I need to look at whether the FontManagerTest cases already check both messages, "Cannot free a font that is not loaded." and "Cannot free a null font.". If they do not, the checks should move into a FontManager test rather than vanish. The other graphics test files are being trimmed in the same pass, so I should keep this cleanup consistent with them.

The rest of both tests stays as it is. The label is still drawn at (10, 10) with scale 2. The glyph checks at {10, 10, 41, 41} and {42, 41} stay, as does the background check at {170, 10}. After the failing draw, the model-view stack depth must still match and the painter colour must be restored. The sharing test still ends by checking that the second label draws only background at {0, 0}. Nothing about the label code itself changes, so the remaining label expectations stay exactly as strict as before, only easier to read.